The test suites for the quick search and the directory tree builder each carry their own copies of the same scaffolding. Each file reads and parses the fixture manifest itself. Each defines its own accept-everything recovery filter and its own do-nothing directory tree view, and each spells out the same lambda that turns a fixture image name into a gtest parameter name. These copies have already started to drift: the filters return different file-type masks, and the views and filters go by different names. I want the NTFS quick-search test to use shared helpers, with no change to what it checks.

This file works out a volume's label by reading the manifest bytes through testutil::ReadFileBytes and parsing them with ntfstest::ParseJson. It then walks root["partitions"] to find the entry whose index matches c.partition. The test that checks every live folder reaches the builder does the same read-and-parse a second time, this time over root["dirs"]. Further down, the file defines an AcceptAll filter whose GetFileTypeMask returns 0x40 and a NullView tree whose methods all do nothing. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that cuts the image name at the first '.' and changes '-' to '_'.

None of this is special to NTFS. The damaged-volume test defines the same AcceptAll with 0x40 and the same NullView, and it also uses ntfstest::CImageDevice. The exFAT and FAT tests carry a SilentTree, an AcceptAll that returns 0 instead, their own NameOf and CollectPaths, and fixture SetUp bodies that are nearly identical. Keeping several copies in step is the real cost. The difference in masks shows they are already moving apart without anyone choosing it.

My plan is to move the shared pieces into testutil and a TreeStubs.h header, then include that header here. ManifestLabel turns into a loop over testutil::LoadPartitions(c.manifest) that compares p.index with c.partition and returns p.label. The live-folder check still needs the "dirs" array, with its "partition" and "state" fields, which a partition list does not cover. So there I read the raw document through testutil::ReadJsonFile into a testutil::Json. I keep the ASSERT_TRUE on the read so that a missing or broken manifest still fails the test and does not quietly pass. One difference to note: ManifestLabel used to return "" when parsing failed. I still need to check what LoadPartitions does on a parse failure. If it returns an empty list, "" still comes back.

The filter is where most of the thought goes. The NTFS and damaged-volume copies return 0x40, and the FAT and exFAT copies return 0. A single hard-coded value would change the behaviour of one group of tests. So the shared filter takes the mask as a constructor argument, and I write testutil::AcceptAllFilter filter(0x40) here, which keeps what the builder sees exactly as it was. The shared view, testutil::SilentTree, has no state, so one class is enough. The naming lambda becomes a single call to testutil::FixtureTestName(info.param.image). Its output has to match the old one exactly: cut at the first '.', and '-' becomes '_'. Otherwise the test names change, for example "mbr_disk" and "gpt_disk", and any filters that rely on them stop matching.

Alongside this change, the damaged-volume test moves to testutil::ImageDevice and the shared stubs. The FAT and exFAT tests move onto a common DeletedFilesFixture and testutil::PathKey, and FAT keeps its case-insensitive folder comparison through that helper. Once those copies are gone, the platform/Text.h include in the FAT test is no longer used. The TreeEntry struct and the rest of the tree-walking code in this file stay local, because only this file uses them.

For verification, I want every parameterised case, sector4k, mbr-disk and gpt-disk among them, to keep its old test name and to pass unchanged. The label check should still find the manifest label for the partition it is given. The live-folder assertion should still iterate the same "dirs" entries. The quick-tree test should still call Init with the same filter mask and get 1u back.